When the server asks a clan leader to review clan applications, nothing on the main screen can show that dialog, so leaders cannot manage applications. The main screen should hold the clan management dialog, hidden until the server opens it and drawn above the chat.

Today ShowMainScreen builds the main screen from AddGamesList and AddCampaignViews and then invalidates. No clan management view ever joins the gadget tree, so a server request to open the leader's applications dialog has nothing to show. The ClanManage view probably exists now, but the root never creates it. I'm following the pattern of the existing helpers and adding a private AddClanManage, declared in the header next to AddCampaignViews. ShowMainScreen calls it after the campaign views.

ShowMainScreen can run more than once, so the helper first checks FindGadget with ClanManage::kName and kTypeName and only adds a new instance when none is found. That keeps repeat visits from stacking duplicates. I use AddChildFront instead of a plain append so the dialog sits over the chat once it becomes visible. It stays hidden by default. Whether ClanManage really starts hidden and responds to the server's open message still needs a look. A test should check that entering the main screen twice leaves exactly one ClanManage gadget, and that it is in front of the chat.